Tarvel has no "About" screen. A player cannot see what the program is or easily reach the folder where it keeps their data. We want a small About Tarvel page. It should be reachable from a button in page 1's empty top-right corner, left of the "？", and from the help page. It shows some text, has a back button, and has a button that opens the data folder. Every picture on it has to fit its place the way the other pages' buttons do.

pictureLimit maps each picture element to the size it may take. Anything not listed falls through to the 200×44 default that pages 1 and 2 use. The new picture elements are the About button, the About page's back and open-folder buttons, the help page's About button, and P5_ExtraFirst, the extra mark before a heard exercise's first note. Left unlisted, they would all get that default. A 48-pixel square corner button would sprawl across page 1, and the score mark would not match the score's column widths.

I am giving each new element the size of its look-alike, not a fresh one. About_BtnB opens the data folder, much as P7_BtnB exports, so it shares the 230×66 limit. About_BtnA is a back button and sits in the back buttons' place, so it gets 150×44 like P3_BtnA and P7_BtnA. Help_BtnB sits between the grades and the keys text, in line with Help_BtnS, and takes Help_BtnS's 230×44. About_Btn gets 48×48 to fit the corner beside the "？". P5_ExtraFirst is not inside the P5_Note..P5_Extra range, because it is numbered after P5_Legend. I considered widening that range check, but it would also catch P5_Row and P5_Legend, so P5_ExtraFirst gets its own check at kScoreColumnWidth × kScoreBandHeight.

The element numbering, places, picture table and key bindings change alongside this. kTeachingFirst and kScoreFirst shift to make room, which is why the range checks must still be read exactly. A test should give each new id its intended limit, give the P5_Row ids nothing new from this, and keep the fallback at 200×44.